The placeholder origin "(no origin)", recorded in the activity log for requests that send no readable Origin, is spelled out separately in several places: the activity entry's comment, the bridge's refusal code, the status handler and the bench-plan handler. Every recorder should share one definition so the log cannot drift into inconsistent labels.

Today the header for ActivityEntry only mentions "(no origin)" in a comment on the origin field. The bridge's refusal code keeps its own constexpr string_view kNoOrigin in an anonymous namespace. The status handler and handle_bench_plan each pass the literal "(no origin)" to core::record_request. If any of these copies changes, the activity log starts showing two labels for the same situation, and anything reading the log can no longer rely on one value. The core header already owns the entry and the log limits, so I am putting an inline constexpr std::string_view kNoOrigin next to them, with a short comment on when it applies. I am also pointing the origin field's comment at it and adding the string_view include.

The bridge's local constant becomes a using-declaration of core::kNoOrigin, so its existing uses stay as they are. The two literal call sites switch to core::kNoOrigin. I need to grep the rest of the project for the same literal, since other recorders or tests probably repeat it. A test should check that requests without a readable Origin are recorded with exactly the text "(no origin)" and that the shared constant equals that text.